The rules for reading a 32-bit decimal integer (an optional minus sign, then digits, and nothing outside the 32-bit signed range) are written out twice: once where a SQL batch statement is read and once where the centerID query parameter is checked. Each copy does its own overflow arithmetic, and the two can quietly drift apart. I want one definition of what counts as a valid 32-bit integer, shared by both places, with no visible change: the same values accepted and the same error messages at the same character positions.

Right now StatementReader::integer does everything inline. It remembers the start position, skips an optional '-', and builds a qint64 magnitude digit by digit. Once the magnitude passes INT32_MAX + 1 it sets an overflow flag and caps the value so the sum stays small. If it found no digits, or the next character continues like a number, it rewinds m_pos to the start and fails with "expected a decimal integer". Otherwise it applies the sign and checks the range, rewinding and failing with "integer out of the 32-bit range" when the value is out of bounds. The service file has parseCenterId, which builds the same magnitude on a QByteArrayView but returns at once when it passes INT32_MAX + 1 instead of capping it, and returns an optional. The two are near copies that differ in the input type, in how they handle overflow and in how they report failure.

The fix is to move the scanning into one shared helper and have both callers use it. The reader needs more than yes or no. It needs to know whether any digits were found, whether the value is out of range, how many characters were used, and the value itself, so it can tell its two errors apart and move past the number. The service only needs an optional value. So the header offers a scan that returns a result kind with a length and value, and a plain parse for whole strings. I considered having the reader call the plain parse on a token it cuts out first, but deciding where that token ends is itself part of the scan. The reader would end up re-deriving the length, and that is exactly the duplication I'm removing.

With the scan returning a length, integer() no longer has to move the position and rewind it. It leaves pos_ where it is, checks for NoDigits or continuesLikeANumber at pos_ plus the scanned length, then checks OutOfRange, and advances only on success. Because fail() formats the position from pos_, errors are still reported at the start of the number, just as the old rewind did. continuesLikeANumber has to take an explicit position for this, since it can no longer look at the current position. The order of the two checks stays the same, so something like "99999999999x" is still reported as not an integer rather than out of range.

There are edge cases to keep right. A lone "-" must still count as no digits. The value -2147483648 must still be accepted while 2147483648 is rejected. A very long run of digits must not overflow while it is being scanned. For the centerID, the old parser rejected '+', blanks and any trailing text, and parseInt32 has to reject all of these too. I should check the shared helper against each of them, and look at what length it reports when there are no digits.

While I'm in here I'm switching the members to the trailing-underscore style (text_, pos_, error_), matching the rename going on in the service and the HTTP server. The service also drops its <limits> include and parseCenterId, and calls the shared parse instead.

Tests should pin down the boundaries for both callers: INT32_MIN and INT32_MAX accepted, one past each rejected, "-" and the empty string rejected, "1.5", "1e3" and "0x10" giving "expected a decimal integer" at the number's first character, and an out-of-range value giving the range message at the same position. For centerID, "+5", " 5" and "5 " must all be rejected.